Wide text at the largest font size can make the timeline view lay text out deeper than Qt can place a line. This happens with ideographs, fullwidth letters or long runs of wide symbols. It can happen at launch, before the view is first shown, after a key is typed, in the narrowest window, or when an older page is scrolled in. The view should stay under that depth on every one of these paths. A single paragraph that would be too deep even on its own, at the largest size in the narrowest column, should be shown in part and refuse edits, as an overly long paragraph already does.

Today `LongParagraph::tooLong` only compares a paragraph's UTF-16 length with `kLimit`. A paragraph under that limit can still, once wrapped at the largest font in a narrow column, be deeper than the share of the ceiling the view may hold. Nothing in the view's bounds can fix that, because the paragraph is held whole. `LongParagraph` sits below the view and cannot count depths itself. It now exposes a function pointer, `tooDeep`, which is consulted only from `kDeepFrom` units up. I set it in the constructor to `TimelineTextView::tooDeepAlone`. That function measures the text with a `TextDepth` at `kMaxFontSize` and at `kNarrowestText` minus both insets, and compares the result against `kDepthShare * kDepthCeiling`.

That measurement is only a true bound if the text column can never be narrower than `kNarrowestText`. At present nothing stops `edit_` from shrinking below it. So I give `edit_` a minimum width made of several parts: `kNarrowestText`, the gutter's `kColumnWidth`, twice the frame width, and the vertical scroll bar's width. For the scroll bar I take the larger of its `sizeHint` width and the style's `PM_ScrollBarExtent`. Before the first show the hint alone may understate the width that bar will take, and taking the maximum errs on the wide side. Another option was to measure paragraphs against the live width. I reject it because whether a paragraph is cut would then change with every resize, and a paragraph's cut state should be fixed.

Resizes of `edit_` currently reach `frameChanged()` through `eventFilter` watching `edit_` for `QEvent::Resize`. I route that through the edit's own `resized` hook instead, and leave the filter handling only the viewport, for the gutter geometry. The likely benefit is that the hook runs once the edit has taken its new size, so the view's depth bounds are recomputed against the width and viewport that will actually lay out. That timing still needs a check against the edit class.

`restoreSelection` places a local cursor first at the anchor, then at the position, and sets it on the edit once; that scrolls it into view before `scrollTo` puts the view back. With `swap_` at `Swap::none`, the intermediate place may be reported as though the user had moved there. I exchange `swap_` to `Swap::quiet` for the duration, keeping any swap already in progress, and put it back after `scrollTo`. The other parts of the same fix are in files outside this one: `loadOlder`, which now lets go below before loading, `letGoFront`, and the first page falling back to the window's height before the view is shown.

The test should cover several shapes of wide text at `kMaxFontSize`, handed to a view sized like the default window before `show()`. The shapes are many ideograph paragraphs, a thousand fullwidth paragraphs, two huge paragraphs, and one near-limit paragraph. After the show, a full layout must stay below `kDepthCeiling`, and what is held must reach the last paragraph. The last paragraph should be cut exactly when ten times the depth of its first tenth exceeds the share. Typing at its end must produce an edit when it is whole and a refusal when it is cut. The same checks should hold in the narrowest window and after a page is scrolled in.